The class-name lookup hash still shows up in profiles when loading binary files. Earlier it was the standard byte hash, and now it is Qt's string hash. Since these names are short, hashing them should cost close to nothing, so that loads get faster without changing how lookups behave.

Right now TClassInfo::TNameHash turns the u16string_view into a QStringView and calls qHash on it. According to the existing comment, qHash was picked because it is vectorised and so should beat the standard library's byte hash. The names that go through it are short, though, so the setup cost of a vectorised hash is paid on every call and the wide loop never gets to help. That is probably why it still shows in the binary load profile. I'm going to use FNV-1a directly over the char16_t units: a 64-bit offset basis, then XOR each unit and multiply by the prime. It has no setup cost and needs no conversion to a Qt view.

This hash only has to agree with the map's equality comparison within this process, and it does. An empty name returns the basis value, which is fine. The offset basis and prime are 64-bit constants, so on a platform with a 32-bit size_t they would probably get truncated, and I should check whether we build for one. Tests should confirm that equal names give equal hashes and that lookups of every registered class name still resolve.